When a time cell in the item grid is edited and left without typing any digits, the cell stores the input mask's bare separator (something like ":") instead of staying empty. The OnDateChange and OnDateChanged events pass that same placeholder along. An untouched or cleared time editor should give an empty string, so blank time cells stay blank and handlers see an empty time.

Today LeaveEditor and EditorChanged read the time editor with ToUtf8(timeEdit_->text()) and treat it like the plain text editor. The time editor uses an input mask, so its text() still holds the mask's literal separator when no digits are entered. That string goes into SetText, out through OnDateChanged and OnDateChange, and into grid_->SetCells. A row the user only moves through ends up holding a lone separator. I want one small private helper, TimeText, declared next to FloatText in the header. It returns the editor text when it holds at least one digit and an empty string otherwise. I check for any digit instead of comparing against one literal separator string, so the code does not depend on the exact mask format. The ceText path stays unchanged.

In EditorChanged the value handed to OnDateChange becomes empty when there are no digits. The existing check that writes back if the value differs from edit->text() would then call setText("") on the masked editor. That should just reset it to the empty mask, but it still needs a look. The test types "1245" and expects "12:45" in both GetDate and the changed event. It then moves to a row it never types in and expects GetDate and GetCells there to be "".